Two keyboard paths behave badly. Pressing Space on the focused Word wrap check box changes the check mark, but the note does not switch to the matching box, so the check box and the note can disagree. Pressing Esc while renaming an item or group does not give up the rename. Esc should close the name box, write nothing to disk, leave the old name on the button and put the focus back in the note. Space should switch the note exactly as a click does. Keyboard users need both to match what the mouse does.

The word-wrap switch sits in edit::Wordwrapcheck_MouseUp, and only the mouse reaches it. The event filter starts m_afterWrapRelease on a MouseButtonRelease over Wordwrapcheck, and the handler then flips state starting from m.S.WordWrap, whatever the check box shows. Space toggles the QCheckBox but never sends a mouse release, so the note stays in the old box. Renames fare no better: keyPreview acts only on Return and Enter while a name is being edited, so Esc passes through and does nothing useful.

For word wrap I will make the handler follow the check mark. The target comes from Wordwrapcheck->isChecked(), and the handler returns early when that already equals m.S.WordWrap, so any route can call it without a double flip. The handler then has to run on the box's own state change instead of only after the mouse release; that hookup still needs a look. Driving it from the check state rather than adding a separate Space case keeps one source of truth, so the visible box can never show one state while the note shows another.

For Esc I will extend keyPreview. When EditMode >= 1 it consumes the key. On the press it calls dropNameEdit(), which abandons the edit without saving, and then m.focusNote(). The release is swallowed as well, so no stray Esc reaches another widget. One existing test, about tapping Alt during a rename, pressed Esc to leave the menu bar. With this change that Esc would cancel the rename, so the test now taps Alt a second time instead.

The tests should pin down the following. Space on the focused check box checks it, shows Txt[1], hides Txt[0] and leaves the focus in Txt[1]. Esc after typing gives up the rename in all four cases: a named item, an empty item, a named group and an empty group (Item[0], Item[5], Group[2], Group[7]). After each one the edit boxes are hidden, EditMode is 0, the focus is in the note and the button keeps its old text. group.dir and items0.dir stay byte-for-byte the same, and no items7.dir is created. That last check matters because dropping an edit on an empty group must not create that group's file.